The codec sources and their tests do not follow one consistent layout. Many lines run well past the column limit, include order differs between test files, and access specifiers are indented differently from one class to the next. I want all of this code to come out clean under the project's formatter, so that a format check can be enforced and later changes do not pick up unrelated whitespace noise. The hand-worked exact-stream tests are the exception: they lay out bit strings field by field, and they must keep that layout so they stay readable.

The codec code works, but it is laid out by hand. In the round-trip test file the reconstruction of the stored 32-bit size from `stream[0]` through `stream[3]` sits on one long line. The `std::mismatch` failure message, the size list in `WindowAndChunkBoundaries`, the nested ternary in `MixedContentOverManyBlocks`, the `Golden` table and the `directory_iterator` loop are also laid out by hand. The compressor, `HuffmanCode::LimitLengths`/`AssignLengths`, `BlockDecoder::ReadShortCode` and the interop test have the same kind of overlong lines. The two test files also both place `"../TestFiles.h"` after `"PkStreamRoutines.h"` among the includes.

The cause is simply that nothing enforces a style. If I run the formatter over everything and accept its output, the rules are settled in one pass and every later change gets judged against them. Reflowing the lines by hand would only be correct until the next edit.

One place needs care. The `CodecExactStream` tests build their expected bit streams from chained `Bits(value, width)` calls, with one field per line and a trailing comment naming each field. The formatter would repack those chains and separate the comments from their fields, and then the tests could no longer be read against the block layout. So I fence that region with `clang-format off`. It starts before the comment that introduces the worked streams and ends after `RunOfOneByteIsALiteralThenFullMatchesAtDistanceOne`, and I add a short note saying why the region is excluded. Excluding the whole file would leave its ordinary tests unformatted, so the fence stays narrow.

All of this must stay behaviour-neutral, so I check the risky spots. In `LameMp3` the lame command string gets split into two adjacent literals. The trailing space after `tone.pcm` has to stay in the first piece, or the command line changes. The nested ternary keeps its meaning after reindenting, but I read it again to make sure. The `words` table in `TextLike` gets column-aligned, and its entries and their order must stay exactly the same, because the generated text depends on the seed and on that order. Include reordering puts `"../TestFiles.h"` ahead of the sibling headers in both test files. That could matter if one header quietly depends on another being included first, so I want a full build to confirm it. `protected:` in `CodecInterop` gains an indent, which is only whitespace.

Beyond the files I touch, the formatter configuration itself probably has to go in with this, so that the column limit, include sorting and access-modifier offset that produce this layout can be reproduced. Other codec sources may also need the same pass. Leaving a few files unformatted would defeat the purpose of a check, so I still need to run the formatter across the rest of the tree.

No new test is needed, since no logic changes. What I need to confirm is that the whole suite builds and still passes, in particular the exact-stream tests, the golden-file tests and the threaded round trip. I also need the interop test to still skip cleanly when `lhasa`, `jlha` or `lame` are missing. Finally, a dry-run of the formatter over these files should report nothing, and the fenced bit-string block should come through untouched.